The code tree's leaf order is stored as symbol → place (leafOrder, int32 per symbol). The build's sort needs the opposite direction. It reads the leaves in their previous order and writes them back in the new one, so every build first inverts the array and then inverts it back afterwards. Nothing else reads the symbol → place direction. The tree should keep the order in the direction the sort uses. The tests, which check placement, tie behaviour and agreement with the plain reference build, should keep checking the same properties against the new representation.

Today CodeTree holds leafOrder as a per-symbol int32 giving each symbol's place after the last sort. Both the fast build and PlainBuildCodeTree start by scattering it into a list, with list[leafOrder[i]] = i. After the sort, they scatter it back with leafOrder[list[p]] = p. The sort itself only ever walks leaves in their previous order. So the stored direction is the wrong way round for its only user, and it costs two scattered passes over 512 entries per build.

I want to replace it with leafAt, an int16 array mapping place to symbol. That is what the sort consumes and produces. Int16 is enough because symbols fit in 9 bits, and it halves the memory, which matters for a structure touched on every rebuild. The reset sets leafAt[i] = i, which gives the same identity order as before. The plain build copies leafAt into its work list and copies the sorted list back, with no inversion in either direction. The header comment on the tie rules also needs to stop naming leafOrder. The fast build gets a rewritten sort in the same effort, but that lives in the other file.

I could keep both directions, or keep leafOrder and derive the other on demand. Keeping both doubles the bookkeeping and invites the two getting out of sync. The only consumer outside the builds is this test file, which asks "where does symbol s sit?". A linear scan in a test helper is fine there. So rather than maintain an inverse in the production struct, I add a PlaceOf helper next to PathTo that searches leafAt for the symbol and returns -1 if it is missing.

In the tests, the equal-counts case must still see the identity order, so PlaceOf(s) == s holds for every s. The single-heavier-symbol case checks that 300 moves to place 0, and that 0, 299 and 301 land at 1, 300 and 301. Those numbers are unchanged because the semantics are unchanged. The tie test keeps its ordering assertions through PlaceOf, including that after a tie 20 stays at place 0 and 10 at place 1. For the long random comparison, the plain model already yields order as a place → symbol vector. I can compare leafAt[s] with order[s] directly instead of going through the inverse.

The fast-versus-plain TreePair check now compares leafAt element by element per place, and labels failures by place rather than symbol. This is a stronger and more natural statement. Equal place → symbol arrays are exactly the invariant the decoder and encoder share. Since both are permutations, comparing by place is equivalent to comparing by symbol, and a mismatch points at the first divergent position in the sorted order.

One edge to keep in mind is that PlaceOf returning -1 would mean leafAt is no longer a permutation. The equality assertions would then fail loudly rather than pass silently, which is what I want. Any other code that reads leafOrder, such as the encoder side or a table filler, still needs a look so that nothing keeps the old name or direction. The tests should pin down stable ordering, tie preservation across builds, and exact agreement of the fast build with PlainBuildCodeTree in leafAt, workList[0] and the pool.